The web tool menu announces itself to screen readers as "Tools" in English, whatever language the interface is set to. The rest of the interface is being translated, so the menu's accessible name should follow the chosen language. That way a screen reader user hears the menu in the same language as its button.

Right now the ToolMenu constructor sets the menu's aria-label to a fixed English "Tools". The Tools button on the stage is already being moved to a translated caption through i18n::tr, with kToolsCaption marked by N_. If the label stays literal, the button reads in one language and the menu it opens reads in English. The fix is to include the translation header and pass "Tools" through i18n::tr when setting the attribute. That keeps the same msgid the button uses, so both share one catalogue entry. I don't want a second, menu-specific string here. The Qt menu uses "Teaching tools" for its accessible name, but aligning the web wording with that is a separate choice.

The label is set once, at construction. If the language can change at runtime, this attribute probably won't update, and that still needs a look. A test should check that the menu's aria-label equals the translated "Tools" under a non-English locale, and stays "Tools" under English.